A mode-17 format answer without a "," is read the same way everywhere: the whole answer becomes the mode. The record editor, and the table input that asks it, should instead open nothing for such an answer. Only the subfield editor should take it as the mode alone.

Today `resolveModeFormat` sets `call.Mode17AllowsSubfieldEditor = table`, so the table input gets the record editor's allowed modes (1-6, 8 and 10-16). The flag's name says the opposite of what true selects, since true means the record editor's set. The flag only picks the allowed modes. `ReadModeAnswer` reads any answer without a "," as the whole mode with empty info for both editors, so the table input can open a tool the record editor would not.

The flag is really a choice of how an answer is read, not just which modes are allowed, so I'm renaming it to `Mode17ByRecordEditor` and making `ReadModeAnswer` give mode -1 without a "," when it is set. Keeping the old name with widened meaning would stay misleading. `evalInputModeAnswer`, the struct and `FollowInputModeFormat` comments need updating, and other users of the old name still need a look. Tests should check that "3" gives mode -1 and the warning for the record editor and table input, but mode 3 with empty info for the subfield editor, and that "3,x" still works for both.